Each settings key is written out again at every place that uses it: the section name, the key name, and a default that is sometimes only a magic number. The preferences dialog also writes the grid and background colours straight into the settings file. Because of this, the dialog, the settings loader and the diagram defaults can drift apart. All of them should agree on one definition of each key and its default.

At present, CPreferences::OnGrid and OnBack each do two separate things. They set m_settings.m_crPaGrid or m_crPaBackground, and then they call Store().WriteString with "Color Table" and "PA-Grid"/"PA-Background" and std::to_string of the colour. accept() writes "Compress. Curve", "MaxPress. Curve" and "Installation" under "Preferences" by means of WriteInt. Every one of these strings also appears in CSettings::LoadAtStartup, together with a default that is also repeated in CDiagramSettings. The cause of the drift is that the dialog holds its own spelling of the keys.

I now route the dialog through the shared key definitions. For the two colours, the dialog calls CSettings::WritePaGrid and WritePaBackground, which update memory and the store together, so the dialog can no longer change one without the other. For the three preferences, the dialog calls Store().Write with the SettingsKeys constants. I could instead add a setter for each preference, but the dialog already keeps its own m_b values, and a typed key catches a misspelling just as well. The values written must not change: 1/0 for the two booleans, and m_nInstallation as it is. A test should check that after accept(), a fresh CSettings::Load reads back the same values. It should also check that OnGrid updates both m_crPaGrid and the stored "PA-Grid" entry. Whether Write keeps the string form that the colours used before still needs a look.